The command-line tool has to show a record even when no pro_item.msg is given. Today the choice lists can be built only from message lines. Without a message file, the default ammunition list should hold "None" alone. A message file whose lines break the ammunition rules should report the same load error that the program gives.

Today `ChoiceEntries::build` takes the frame catalogues and the message lines. It calls `DefaultAmmoEntries(lines)`, returns nullopt if the lines break the default ammunition's rules, and otherwise fills every list, the ammo list from those entries. That means there is no way to get lists without message lines. The CLI's show context needs one for the case where `--msg` is absent. Making up an empty `MessageLines` would be a hack and might not even pass the rules. So I'll pull the filling part out into a private static `fill` that takes a ready `QList<AmmoEntry>`. `build` keeps its nullopt path, and `buildWithoutMessages` passes only `NoDefaultAmmo()`.

Both the header and `fill` now use `AmmoEntry`, so the DefaultAmmo include moves from the .cpp into the header. The "Load error" text is currently known only to the GUI side. I'll give it a single home as `loadError()`, so the CLI and the program say the same thing. A test should check that without messages the WDefaultAmmo list has exactly one "None" entry and that the other lists are unchanged.